Functions across the project that return a Result or Status can have their return value silently dropped. When that happens, a failure such as a WebDriver request or a session query goes unnoticed. The compiler should warn whenever a caller ignores one of these results. That way a lost error shows up at build time instead of as a puzzling test or runtime failure.

In the test WebDriver header, open, execute_async, title, url, text_of and the private request and session_get all return a Result. Nothing stops a caller from discarding one. A test could call execute_async purely for its side effect and never learn that the script timed out or the session died. The same pattern runs through the rest of the code: the llm chat calls, warm, pull_model, parse_json, the rules loaders, the pdf loaders and the window placement helpers. I want each of these declarations marked [[nodiscard]], so that an ignored return value draws a compiler warning.

I could mark the Result and Status types themselves [[nodiscard]]. That would cover every function at once. But it would also flag helpers that are deliberately fire-and-forget, and it hides the intent at each call site, so I am annotating declarations one by one. On the static open, the attribute goes before static. For members declared in the header, the attribute belongs on the declaration.

After the annotations, any existing call that really ignores a result on purpose needs a look. The llm header comment says warm's error is for the log only, so such a call probably needs an explicit (void) cast or proper handling. The test here is a clean build with warnings as errors.